Every log record's message is formatted into a scratch string first and then copied into the record, so the calling thread copies each finished text. It should be formatted once, straight into the record's own storage, with long messages still coming out whole. The fuzz target should check the same.

Today the record constructor formats into a DDScratchString, which is a per-thread borrowed std::string. It then hands the result over as transient text, and setMessageText copies it into the record. The formatter will gain an overload that writes into caller storage of fixed capacity. When an append does not fit, everything written so far moves to a spill string, and the rest of the text goes there too. That lets the constructor write into the record's inline bytes, and a long message ends up in ownedMessage_. I could have kept the scratch string and only shortened the copy, but then every message would still be written twice.

The risk is that the buffered path drifts from the string path at the exact byte where storage runs out. So in the fuzzer I replace the repeat call to ddStringWithFormat with a DDFormatBuffer over 64 bytes of storage. Its capacity is format.size() % 64, which varies the point where it runs out. The fuzzer then requires that text() equals the string result, and that comparison still covers determinism. A unit test sweeps every capacity from 0 to one past the text length and checks storageUsed, where the text lives, and a guard byte past the storage.